The busy cursor and the progress dialog are process-wide. If two windows have different folders open, long work in one folder makes the other window show it too, and the last window built takes over the hooks. Savepoint names also come from one global counter. Long work and savepoint numbering should belong to each database connection, so that each window shows only its own work.

Right now BusyCursor is a static with one busy hook and one progress hook. TForm1's constructor installs them and its destructor clears them. With two windows open, the one built last gets every notification, and closing any window blanks the hooks for all of them. Transaction numbers nested savepoints with a file-level g_savepointCounter that every connection shares. I plan to give Database a LongWork member, reachable through work(), plus a per-connection nextSavepointNumber(). Callers open a LongWork::Scope on the database they are touching, reaching it through journal.database() where they only hold a view. The window connects to busyChanged and progressChanged on its own m_db's work and disconnects in its destructor.

Tying this to the connection is better than keying a global registry by window, because the work naturally belongs to a connection. Nested scopes still have to count down correctly. Savepoint names only need to be unique within one connection. Tests should check that a nested Scope on one connection leaves the timer behaviour unchanged, and that progressChanged reports a total of 5 during an export.